A node that is its own live source currently has every replay refused as "a standard camera without recordings". Some such nodes do keep recordings, and the RTSP replay server cannot search or play them. These nodes should be able to answer recording searches and serve replays of their channels' recordings themselves. Standard cameras that have no recordings should still be refused.

Today tNatDevPort::startPlayM checks findtopParent()->opensOwnLive() and refuses outright, because such a node has no video connection to ask for recordings. The server's own commands to the node, such as a recording search, go through sendcmdX to sendOnLink, but this node has no link to send them on. So I am adding a second virtual pair to tNatNvsNodebase next to the opensOwnLive family: opensOwnReplay(), false by default, and openOwnReplay(port, rec, recordDownload). startPlayM calls openOwnReplay only when the node says it serves replays; otherwise it logs the same refusal as before. I also make sendcmdX route to ownCommand with conn 0 when handlesOwnCommands() is true, and I document on ownCommand that the node answers later, never from inside the call. I am not inventing a fake replay connection. Instead the node installs hooks on the tReplayViewer: control for play messages and stop for teardown. tNatDevPort gains ownReplayFrame and ownReplayEnd to feed frames and the EOF, and both skip a released viewer. Each hook must run outside fmu. A test should check that a node's search answer parses back with the right guid, port and times in both forms, with long names cut and the count capped.